Pascal scripts that call Free Pascal library routines the runtime doesn't provide, such as Sqrt, Power, Random, ReadLn or Halt, compile without complaint and only fail when the script runs. Such calls should be rejected at compile time with a clear error. The Pascal translator also needs better handling of overloaded routines, set comparisons and value parameters.

Right now the Pascal translator recognises builtin types and the exception type. Nothing tells it which standard-library names scripts cannot use, so a call to one of them is probably emitted as an unknown name and breaks at run time. I'll add IsUnsupportedRoutine(TextView name) beside PascalBuiltinType. It looks the name up in a lowercase set, because Pascal is case-insensitive. The translator can then fail at the call site. A fixed list is simpler than trying to infer "undefined" from the symbol table. The risk is a user's own routine named, say, Power. The check probably has to run only after looking up user symbols, and I need to confirm where it is called.

In the same header, Param gains by_value for parameters marked neither var, out nor const. I also declare DeclareLocal, SetComparison and Resolve, which picks an overload from the argument types. Symbol has grown a field, since the Basic translator now passes an extra nullptr, so other constructions need the same. Tests should check three things: that a listed routine in any letter case gives a compile error, that a user-declared routine with such a name still works, and that the correct overload is chosen.